The reference program's wWinMain builds its own copy of the main window class: the same style, icon and white background that tool start-up registers. The two can drift apart. The reference window should get exactly the same class setup as the tool, with only its window procedure differing.

Today wWinMain fills a WNDCLASSW by hand: CS_HREDRAW | CS_VREDRAW, ReferenceProc, the IDI_PROGRAM icon and a WHITE_BRUSH background. It then registers it as "TVRCFG". The tool window code has a RegisterMainClass that does the same thing, but it sits in an anonymous namespace and hard-codes MainWindowProc. That is why this file can't call it and carries its own copy. If someone changes the icon or background in one place, the other place goes stale.

I'd rather not add a second helper. I'll move RegisterMainClass out of the anonymous namespace, give it a WNDPROC parameter and declare it in tool_window.h. StartTool then passes MainWindowProc and wWinMain passes ReferenceProc. After that this file no longer needs resource_ids.h, so the include goes. Failure handling stays as it is: a failed registration still makes wWinMain return 0. I should check that no other caller relies on the old two-argument form. A test should confirm that the registered class carries the given procedure along with the expected style and background.